The design header never says what a caller may do with designs across threads. It should state that one design is used by one thread at a time, while different designs may run on different threads. It should also say that nusk_trash() is shared by every thread. Without this, people writing multithreaded tools have to guess.

The header describes designs: their sections, their header, instance numbering and the usedin index. It also declares nusk_trash(), "the design that holds deleted objects", which "lives as long as the process". It says nothing about threads. The rest of the library is being given threading notes: the reporter, the unit functions, manager type ids, and schema domains, which are now shared and lazily built under the schema's lock. So the design header needs the matching rule. A design is used by one thread at a time, and different designs may be used on different threads at once.

The trash is the odd case. It is a single process-wide design that every thread's deletions move objects into. Its comment should say that it is shared and that moves into it take turns. Both notes point to nusk/store.h for the details. That store header probably needs its own threading section, and I still need to check that it states this rule and that moves into the trash really are serialized there. This is a documentation-only change to this header, so there is nothing to test here directly. A test of the store would be the place to pin down concurrent deletes from separate designs on separate threads.